Dragging on the joystick pad with the left button moves only the vertical axis, and whenever both axes change they go out as two separate updates, so the receiver briefly sees a mixed position. A left drag or release should move both axes in one update; a right drag should still move only the horizontal axis.

Right now PadMove treats the buttons as per-axis switches. `right` sets `x_` and calls SendRight, and `left` sets `y_` and calls SendLeft. With both held, two messages go out one after the other, and in between the far side holds the new X with the old Y. PadRelease has the same split: it zeroes and sends each axis on its own. I am changing the meaning of the buttons. The horizontal axis always follows the pointer. Without `left`, only SendRight goes out. With `left`, `y_` is updated too and both axes go out in a single SendBoth call. Release works the same way: `x_` is always zeroed, and `y_` only when `left` is held.

Edge cases: left plus right now behaves exactly like left alone. In PadMove, `right` no longer affects anything. If PadMove is ever called with neither button held, it now updates `x_` and sends it, where before it did nothing. I still need to check whether the callers can make that call. PadRelease keeps its early `false` return when `joystick_auto_reset` is non-zero or no button is held. SendBoth needs to exist, or be added, and send both values together. Tests should cover four things: a left drag produces a single combined update with both rounded values; a right-only drag sends only X and leaves `y_` alone; a left release zeroes both axes in one update; and auto-reset still returns false.